The script checker only reports a line and a message, and that is not enough to act on. A warning cannot be turned off where the author means it. Nothing says which kind of warning it is, and no warning comes with a fix an editor could apply. It also misses a common slip: a backslash before an ordinary letter, as in `\t`, quietly gives just the letter.

The checker should flag these backslashes, give every finding a named code that shows in its output line, and offer an exact fix where one is certain. A `;//nocheck <code>` comment should silence the named codes on its own line. Every code should be documented with an example.

Today `checkScript` returns a vector of `Warning`, each carrying a line, a message and an error flag. `formatWarning` turns one into "path:line: warning: text" or "error: text". A user has no handle on a warning beyond its wording. Nothing can be silenced, and an editor that wants to repair a slip has to parse prose to find what to replace. Separately, a backslash that is not one of the language's escapes, such as `\t`, `\x41`, `\0` or `\q`, passes without a word and just yields the next character. That is almost never what the author wanted.

I'm replacing `Warning` with `Finding`. A finding carries a short code such as `bare-word` or `load-error`, the line, a span, the message, the error flag and an optional `Fix`. `formatFinding` appends the code in brackets so the reader learns the name to silence. I'm making the fix a byte span plus replacement text and not a rewritten line. That way an editor can apply it without knowing the grammar, and the tests can check exactly which bytes a fix covers. A fix is offered only when it is certain. Some of the certain cases are spacing an expression into `($j + 1)`, turning an empty `()` into `(0)`, correcting `pirnt` to `print` or `lop` to `loop`, bracketing a bare word, inserting `\` before a stray `$`, and joining `* end` into `*end`. A word written with an escape gets no fix, because its bytes are not its text. Spans are byte offsets, so a multibyte character before `\t` must not shift them.

For silencing I'm choosing a `;//nocheck` comment that must name codes, not a blanket switch. A bare `//nocheck` is itself a finding, because it names no warning code. An unknown name is reported too, with a closest-word suggestion, so `no-escapes` points to `no-escape`. The note covers only its own line and the statement that ends there. A bracket opened on an earlier line and closed on the note's line is therefore covered, while other findings on that line whose codes aren't named still show. After a braceless `if`, the note is the statement a false condition skips, and that has to be said. A load error cannot be silenced, since a script that does not load never runs.

For the escape check, the real escapes are `\n`, `\r` and `\a`, plus an escaped backslash and any backslash before punctuation such as `\[`, `\%`, `\$` or `\.`, and all of them stay quiet. `\x` and `\u` forms get a message saying to write the character itself. Lines that do nothing, such as a shebang or a comment line, are not scanned.

The checker has to know which words a command takes as variable names and what each command does, so that what it reports agrees with the dispatcher. That is why I'm putting a `names` bitmask and a `CommandHelp` into each command row, with `takesName`, `commandSynopsis` and the one-word command list beside them. I'm also keeping a `checkCodes()` registry with `isCheckCode`, and a `docs/checks.md` entry per code, each with a `corvel` example block. The test reads that file through a `CORVEL_SOURCE_DIR` definition, which the build still needs to provide.

The tests should pin down the bracketed format and the exact replaced text and replacement for each certain fix, including the empty span that inserts a backslash. They should also check that an escaped word gets no fix and cover each nocheck boundary. One test should run every documented example and demand a finding with that entry's code. Another should run scripts that set off many different checks and require every finding's code to be a registered one.